When the game starts full screen on a system with no window manager, the window stays at the picture's native size and does not fill the display. Full-screen start should cover the whole desktop everywhere, not only where a window manager resizes the window.

At present, CreateGameWindow starts width and height at the picture's size. In the non-windowed case it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and leaves the size alone. The windowed branch scales the size to the usable bounds using IntegerScaleToFit. With a window manager, the full-screen-desktop request is probably honoured by resizing, but without one the window is created at exactly the size passed in, so it stays at the picture's size.

I'll query SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's width and height from the start, so nothing depends on a later resize. If the query fails, I fall back to the picture size, which is the current behaviour. Display 0 matches what the windowed branch already uses. I'll add a short comment explaining why the explicit size is needed. Any later code that computes scaling or letterboxing from the window size probably still needs a look. A test should check that a full-screen window comes out at the desktop's size and that the windowed path is unchanged.